The expert band forms (ExpertBandFormu) print the customer of the work order's current account (I.CARI_KOD). That account may have changed since the file was opened, so the printed customer can differ from the one shown on the expert file form. The band forms should print the file's own customer, the same one the file form shows, so that paper and screen agree.

Today ExpertBandFormu runs kMasterSql as its query source. That query joins CARI on C.CARI_KOD = I.CARI_KOD, so the customer columns come from the work order's account. The file's own customer code is E.SERVIS_KODU, and that is what the file form displays. When the work order's account is changed after the file exists, the two drift apart and the band form prints the wrong customer. Other reports built on kMasterSql probably want the work order's account, so I should not change the shared constant. I'll derive a separate query instead: take kMasterSql and replace only that one join clause with C.CARI_KOD = E.SERVIS_KODU. I'll build it once in a function-local static QString and point the band form's QuerySource at it. A second hand-copied SQL string would drift from the master the next time someone edits it. A string replace keeps everything else shared.

The risk is that the replace silently does nothing if someone later reformats the join text in kMasterSql. I'll keep the replaced text exactly as it appears, and a test should catch a future mismatch. That test should create a file whose SERVIS_KODU differs from the work order's CARI_KOD, render the band form in both onExpertiz modes, and check that the printed firm is the SERVIS_KODU customer. It should also check that other reports using kMasterSql still show the work order's account.